Today, when a serial device such as a USB adapter for the light barrier is unplugged while the port is open, the worker quietly stops. The port still reports itself as connected but delivers no more events, and nothing comes back until someone closes and reopens it by hand. A stored port that cannot be opened at start-up is also silently left closed. The port should notice the loss, release the device, tell the application, and take the device back on its own when it reappears. Separately, edges must not be delayed or merged while the UI thread is busy, because every edge carries a timing.

Right now the worker in TComThread waits for line events and, for each completion, parks it in a single optional slot in the Mailbox. It then blocks until the message thread has dispatched it, and the served flag is what tells it to go on. While the message thread is busy, the worker is therefore not back in its wait, so it cannot take the next edge at the moment it happens. The single slot also means the worker is held up on each hand-over. For a timing application where every edge stands for a tick, that is the wrong trade-off. Also, a WaitFailed outcome is handled like Stopped: the worker ends, the port stays "open" with no events, and the failure is never reported.

I want to replace the optional slot with a deque of CommCompletion. HandOver will just push and knock the message thread through PostHandOver, without waiting. ServeHandOver on the message thread drains the queue in order, and each entry keeps the status word and tick it was taken with. A handler may close the port in the middle of that loop and destroy the thread, so the loop must not touch the TComThread after a dispatch returns; that is why the mailbox is shared. The served flag goes away. A closed flag takes its place so that no serving happens once destruction has begun. I prefer this to keeping the blocking hand-over and making it faster, because only a queue decouples the moment of the edge from the availability of the UI thread.

The destructor gets simpler. It stops the wait, waits for finished, joins, and only then dispatches what was queued, so those edges still reach the handlers before the device is closed. The exception is a close made from inside a dispatch: the edges queued behind that dispatch belong to a port being torn down, so they are dropped.

For loss, the worker will tell WaitFailed apart from Stopped. It records deviceGone and the system's error code in the mailbox and posts a hand-over so the message thread notices. A DeviceGone query on the thread reports this only after everything queued has been dispatched, so the edge just before the unplug still arrives before "lost". On the port side, DeviceLost will release the handle, clear open_, set lost_, lostWhileOpen_ and lostCode_, fire a new OnLost notification, and start a ReconnectWatch. The watch retries every second and also whenever a new entry appears in the watched folders. Reconnect() is one attempt: open the device, configure it, start the worker, fire OnOpen. Pulling the open steps out into OpenDevice lets Open and Reconnect share them. KeepTrying covers the start-up case, where OpenStoredPort swallows the failure and begins trying without a message box. Close must end the trying and fire OnClose. DevicePath gives the UI a name to show in a hint.

The edge cases I have to handle are these. A handler may close the port during a queued drain. Loss may be detected while edges are still queued. Close may be called while the port is lost and not open. KeepTrying must do nothing when the port is already open or already trying. The worker also gets a best-effort realtime priority so edges are taken promptly under load; failure to get it is harmless.

Tests need to pin down several things. Several edges pushed with no event loop running must all be taken, with the worker back in its wait, and then dispatched in order with their own lines and ticks. A wait failure must produce the pending CTS dispatch and then "lost", leave no open handles, set LostCode, and activate the watch. Reconnect must fail while CreateFile fails and succeed afterwards with OnOpen. The existing test for closing with a waiting hand-over must still see the edge before "close". The fixture should disable the folder watch and set a very long interval, so that attempts only happen when a test calls for them.